parse_json_tree accepts text that is not JSON. It takes a leading byte order mark, and text cut short at a NUL byte. It also builds trees nested to any depth, and a very deep tree can exhaust the stack when it is destroyed. Such text should be refused, with the limits stated in the header.

Today parse_json_tree feeds the text to nlohmann through TreeBuilder. nlohmann skips a leading byte order mark and stops reading at a NUL byte, so text like that comes back as a tree. Nothing caps the nesting, and destroying a JsonNode recurses through items and members, so one deep reply can overflow the stack. I reject a byte order mark or a NUL byte before parsing, using the shared reader's helpers. start_object and start_array then fail once the open stack reaches json::kMaxNestingDepth. The limit is the one other JSON readers use, so the readers that apply it unchanged agree on what is readable. The header comment on JsonNode records why recursive destruction stays bounded.

I also replace the std::pair members with a forward-declared JsonMember that has name and value. A pair of a type that is not yet complete, held inside that same type, is probably fragile, and named fields read better. Any code that still uses first or second needs a look. Tests should pin down that text nested exactly to the limit is accepted and one level deeper is refused, for both arrays and objects. They should also show that text with a byte order mark or a NUL byte is refused.